The libusb provider's header exposes three helpers: the compiled-in module ID table accessor, the function that picks the effective module IDs, and the version-packing function. Only the provider itself needs them, so the header promises more than it should, and other code could start to depend on internals. The header should offer only what callers need, chiefly the factory for a provider. How modules are chosen and how the driver version is reported must not change.

Today the header declares BuiltInModuleIds, EffectiveModuleIds and PackVersion in namespace libusb, and the source defines them after the anonymous namespace closes, next to MakeLibusbProvider. EffectiveModuleIds returns the selected pairs when any are given, else kModuleIdTable. PackVersion clamps each of major, minor, micro and nano to 255 and packs them one byte each, most significant first, because libusb's nano is a build number in the thousands. BuiltInModuleIds only returns kModuleIdTable, and I expect nothing in the provider needs it.

I'll move EffectiveModuleIds and PackVersion into the anonymous namespace and drop BuiltInModuleIds. They are probably used by the provider classes defined earlier in that namespace, and an internal function has to be declared before its first use. So I'll define them near the top, beside HexId, rather than add forward declarations. Their comments move with them. The note about the CMake cache list RNGACQ_MODULE_IDS goes onto EffectiveModuleIds now that the accessor it described is gone. The bodies stay exactly as they are, so the saturation and the fallback to the table behave the same. After that, the header declarations go, leaving MakeLibusbProvider.

Anything outside this file that still calls these three functions needs a look, tests most likely. Such tests can no longer call them directly. They should check the same behaviour through a provider instead, for example that a selection replaces the built-in table and that the reported driver version is in the packed form. If a test checked saturation only through PackVersion, I have to decide whether that check can move onto the provider.